When a console run is quit before its first access with the access interval typed as -1, the reader treats the interval as absent. A part-read file that lacks the interval line cannot then be told apart from a full file whose interval really is -1. The interval and the position error count should always be recognised as read when their lines are present, even when they hold -1.

Today the Summary struct uses -1 as "not read" for totalAccesses, intervalSeconds and carPosErrors. The Disagreement function compares a part read with a full read through one loop over the three counters, and it skips any whose part value is -1. That is sound for totalAccesses, because the reader caps it at kCounterMax and it probably cannot be negative. The interval and the error count, though, are stored as anything in the INT32 range, and the console does print -1 for an interval. So a part read that really holds -1 gets skipped, and a missing line looks the same as a real -1.

I'm adding hasIntervalSeconds and hasCarPosErrors, and ReadSummaryItem sets them when it reads index 1 or 2. In Disagreement I keep the -1 check for total accesses. For the other two, I report a disagreement when the part has the value and the full read either lacks it or holds a different one. I also name each field in its message in place of the printed number. The damaged-file test should check the flag and not -1, and the console test should pin down that the interval is read and flagged, both for an interval of -1 and for INT32_MIN.